When an entry field in the X11 dialogs gets the keyboard, its existing text is not shown as selected, and typing only appends to it. It should work like the classic dialogs: focusing a field that has text selects all of it and shows it white on navy, and typing replaces it.

Right now DialogPainter::Entry takes only the shown text and a focused flag. It draws every field's text with the single pen_ in the normal text colour, then draws the caret after it when the field is focused. There is no way to show a selection. EntryWindow will track whether the focused field's whole text is selected. So the painter needs a selected flag and a second Xft pen for the white text. An Xft colour is fixed per pen, so switching pens is simpler than recolouring one pen on every draw.

When a field is selected and its text is not empty, I fill a navy band behind the text, from x to x+width, clamped inside the sunken border. Then I draw with selectedPen_. An empty text draws no band. The caret still follows the text. Every caller of Entry has to pass the new argument, and those calls still need a look. A test should check that the band appears only when the field is selected and its text is not empty.